Two kinds of Group 4 TIFF images need to load correctly and have no tests that hold them. The first is a Group 4 image stored as BigTIFF, in both min-is-white and min-is-black form. Its data should still pass through to the PDF unchanged, and its black and white must come out right. The second is a standard-mode fax page, scanned at 204 × 98 dpi. When the page is fitted to the image, the fax must keep the size and shape of the sheet it came from. That holds whether the image is placed at its own resolutions, at a single dpi value, or at both values given explicitly.

The image test fixture already writes a family of Group 4 TIFFs. These cover min-is-white, min-is-black, least-significant-bit-first and stripped layouts. Each one is checked to be passed through with the "ccitt" filter at 200 dpi and to render exactly as the bilevel pattern. All of them are classic TIFF. As I understand the loader, it handles classic TIFF itself, and BigTIFF probably falls back to libtiff. For a strip passed on unchanged, whether the image reads black-on-white or the reverse then depends on what libtiff reports about photometric interpretation, not on the loader's own reading. I have no case that holds either polarity on that path. An inverted min-is-black BigTIFF would go unnoticed.

So I add two fixture files, g4whitebig.tif and g4blackbig.tif. They copy the existing g4 and g4black pages and set bigTiff to true. Each gets its own row in the table, with the same expectations as the classic ones: exact match against bilevelRgb, passed through, "ccitt", 200 dpi. Keeping them in the shared table means they go through the same render-and-compare machinery as everything else, with no separate harness. Whether the BigTIFF path really passes through, rather than recoding, needs a look in the loader. The "ccitt" expectation does not pin that down, since the min-is-black strips, coded again, carry it too.

The second gap is resolution that differs by axis. Every existing page uses a single resolution, so a mix-up between x and y would stay hidden. A standard fax at 204 × 98 dpi is the natural case. A 408 × 196 pattern covers exactly 2 × 2 inches, which is 144 × 144 points. I test it two ways. The first is passed through: Group 4, min-is-white. The second is made min-is-black with 16-row strips, which, as the existing strip cases suggest, forces the data to be coded again. The two routes compute placement separately, so both need pinning.

For each file I try three fit options, all with adjustpage and fitmethod=meet. The first has no dpi, so the image's own resolutions apply. The second is dpi=204, a single value that should act as the horizontal resolution while the vertical follows the image's own ratio. If it were applied to both axes, the sheet would come out 2 inches wide but under 1 inch tall. The third is dpi={204 98}. All three must yield a 144 × 144 page. The single-value case is the edge I most expect to go wrong.

Each iteration builds a fresh document with errorpolicy set to return. It loads the image, fits it, and checks that fit_image returns 0. Then qpdf --check must pass, and pdfinfo must report "Page size:       144 x 144 pts". Page size alone would not catch a flipped or distorted raster. So I also draw the page with mutool at 408 × 196 pixels, the image's own pixel size, with -f. Drawn that way, the page is the image, and I compare it exactly against the RGB form of the pattern using the existing Compare with Check::kExact. A SCOPED_TRACE naming the file and the fit string keeps failures readable across the six combinations.

The test needs pdfinfo, mutool and qpdf, so it declares them with PIXDOC_REQUIRE_TOOLS. It reuses ScratchFolder, RasterPage, BilevelPattern, WriteTiff and RunTool, so nothing new is needed outside this file unless TiffPage lacks separate yResolution or bigTiff fields. Those need checking in the TIFF writer helper.